The dev host only answers its own JSON endpoints and forwards everything else to the plug-in, so someone opening it in a browser gets nothing useful. I want three things: the plug-in's API as an OpenAPI document at /openapi.json, an interactive API reference (Swagger UI) at /docs that sends its calls to this same host, and a live page at / that shows the plug-in's state. Swagger UI's files should come from a local folder, installed by our dependency script or named with --web-assets. When they are missing, /docs should explain how to install them.

Today `Serve` handles the host-event path first, then looks the path up in `kOwnRoutes`, which holds only events, help, stats and fixed. Anything it does not find goes to `ToPlugin`. So `/`, `/docs` and `/openapi.json` all reach the plug-in, and the host has no browser-facing surface. The `OwnEndpoint` enum and the switch on it are already the natural extension point, so the new exact paths become entries there: `OpenApi`, `LivePage` and `DocsPage`. I list both "/docs" and "/docs/" so that either spelling loads the page. All of them are marked not-writable like help and stats.

Swagger UI's own files are a different kind of route. They are many names under one prefix, so a table entry cannot cover them. Before `FindOwnRoute` I check whether the path starts with "/docs/", is strictly longer than that prefix, and the method is GET or HEAD, and if so I hand it to a new `ServeAsset`. The length check matters because it lets a bare "/docs/" fall through to the table and get the page, not an empty asset lookup. A POST under /docs/ goes to the normal lookup. It is probably not in the table, so it would reach the plug-in, and that is worth a look.

I do not embed Swagger UI in the binary. It is a large third-party bundle that the install-deps script already fetches, so I read it from `settings_.webAssets` at request time. Our two small pages, `Web::kLivePage` and `Web::kDocsPage`, are our own HTML, and they come from a header instead. The asset name goes through `IsAssetName`. That allows one level only, of letters, digits, '.', '-' and '_', with no leading dot, so a request never looks outside that folder or in its subfolders. The content type is chosen by extension, with octet-stream as the fallback. I add nosniff and an hour of caching for the asset files. If the folder is unset, the name fails the check, or the file cannot be opened or read cleanly, the answer is a 404 JSON message naming the path. Whether a directory name that passes the check gets rejected by the `is_open`/`bad()` test needs checking on our platforms.

When no asset folder is configured, `/docs` returns a 404 that says how to install the files, instead of a page that would load with broken scripts. `/openapi.json` returns a 404 when no document function was set. The live page needs no assets, so it is always served.

Around this file: `Settings` gains `webAssets`, and the server gains `SetOpenApi` with an `openApi_` member and the `ServeAsset` declaration. The options parser needs `--web-assets`, which refuses an empty value. The help text should list the new endpoints. `Run` should fall back to a build-time default folder, used only if it actually holds `swagger-ui-bundle.js`. It should also build the OpenAPI JSON once from the library descriptor and hand it to the server before starting. The generator and the page HTML live in their own headers.

Tests should pin down the following. `/` returns HTML. `/docs` returns 404 without assets and HTML with them. A real bundle file comes back with the JavaScript content type. Names with a slash, "..", a leading dot or other characters return 404. HEAD works for assets. `/openapi.json` returns 404 when unset and JSON when set. The existing endpoints and forwarding of unknown paths to the plug-in stay as they are.